The 30 ms threshold that decides whether a mouse drag draws the full or the light picture is fixed at compile time, so nothing can change it per view. Tests and the redraw benchmark need to force either path, and callers may want to tune it. The budget should be adjustable on each view image, still defaulting to 30 ms.

Right now ViewImage carries a static constexpr MoveBudgetMs of 30, and RenderMoving compares lastFullMs_ against it: when the last full redraw took longer than 30 ms it draws Light, otherwise Full. Being a class constant, every instance shares it and nothing can override it. So a test that wants to exercise the light path has to build a model slow enough to cross the real budget, and that depends on the machine. I'll turn the budget into a per-instance member, moveBudgetMs_, defaulting to 30, with a SetMoveBudget setter. The comparison in RenderMoving switches to the member and keeps the same strict greater-than. That leaves default behaviour unchanged, and a time exactly equal to the budget still draws Full.

To reach the setter through the widget-side wrapper, that class needs to hand out its view_, so I'll add a View() accessor there. Any other uses of MoveBudgetMs probably need a look, since the constant goes away. Tests should pin two things. With a budget of 0, any last full redraw taking time above zero yields Light. With a large budget, RenderMoving returns Full.